The location forms of the program's setters do not accept a literal zero cleanly. Calls such as setAttribWithfv(0, ...) on a program or pipeline, or a uniform setter given 0u, fail to compile as ambiguous. Location 0 is a real and common location, and the vertex-array path passes preset attribute locations this way. I want every location form to take a literal 0, signed or unsigned, and bind exactly that location. Passing nullptr as a name must still be refused at compile time rather than throwing at run time.

Today each setter has three kinds of overload. There is a location form; for setAttribWithfv it takes a GLuint location. There is a name form. And there is a deleted overload whose first parameter is std::nullptr_t, so that passing nullptr as a name fails at compile time instead of throwing from the std::string it would otherwise become. That last guard works for nullptr, but it also catches things it should not.

The cause is that an integer literal with value zero is a null pointer constant, so it converts to std::nullptr_t. In setAttribWithfv(0, ...), 0 is an int. Reaching GLuint needs an integral conversion, and reaching std::nullptr_t needs a null pointer conversion. Both have conversion rank, so overload resolution cannot choose and the call is ambiguous. The same happens with 0u against a uniform location form that probably takes a GLint: converting 0u to that type also competes with the deleted null overload. A literal 0 into an int-typed location is an exact match and wins. That is probably why the problem went unnoticed for the uniform setters but bites the attribute setter and unsigned literals.

The fix I want is that the deleted overloads match only an argument whose type is std::nullptr_t itself. I'll make them abbreviated function templates whose parameter is constrained by a small concept, NullName, defined as std::same_as<T, std::nullptr_t>. A literal 0 deduces int and a literal 0u deduces unsigned int, so the constraint fails, the template drops out of the overload set, and the location form is the only candidate. Passing nullptr deduces std::nullptr_t, an exact match, so the deleted template is chosen over any name form that would need a conversion. I prefer this to adding more deleted overloads for int and unsigned, which would multiply declarations and still fight the location form. I also prefer it to dropping the deletes, which would give up the compile-time check. A named concept keeps all twenty declarations readable and documents the intent once. It needs the <concepts> header. One side effect is that a NULL macro that expands to an integer now reaches the location form rather than being refused; only real nullptr is caught.

Other call sites probably need no change, since the guard only narrows. The comment above the deleted overloads should say that a literal 0 or 0u is treated as an int location here, not as a null pointer. Anything that relied on the old guard to reject an integer zero would need a look, but I expect none does.

Tests should pin this down at compile time with concepts. Every uniform location form must accept a literal 0, and at least a couple must accept 0u. The attribute form must accept 0, 0u and a GLuint variable. nullptr must still be rejected for a uniform name, and a pipeline must still refuse a bare uniform location. There should also be a runtime check that setAttribWithfv(0, ...) on both a program and a pipeline really configures vertex attribute 0. After the call, the array should be enabled and the size, stride and pointer should match what was passed. There should be no GL error, and the array should be disabled again afterwards.